When vesk gets SIGINT or SIGTERM while the main run loop is stuck in one long piece of work, such as opening a very large property list, the program does not end until that work finishes. The stop request is only acted on once the loop gets control back, and then the program may wait again for background work. Session managers and scripts that send SIGTERM can be left waiting for many seconds. A stop request should end the program, with exit status 0, within a short fixed time, however busy the program is.

Today the stop signals are blocked and a waiter thread sits in sigwait. When a signal arrives it sets stopped and calls RunLoop::main().stop(), and that is all. The stop only takes effect when the main thread returns to its run loop. If the main thread is deep in one long task, nothing happens until that task ends. After the loop exits, main resets the application and notification manager, joins the waiter, and only then waits up to 1500 ms for DispatchQueue::pendingGlobalBlocks() to drain. The time from signal to exit is therefore the length of the busy work, plus teardown, plus up to another 1500 ms.

The waiter is the one thread that is free when the signal lands, so it should enforce the limit. It takes a deadline, a named stopBudget, when sigwait returns, asks the loop to stop as before, and waits on a condition variable for main to report that it has finished. If the deadline passes first, it writes a short line to stderr, calls flushDiagnostics and fflush, and calls std::_Exit(0). I could make the long work interruptible instead, but that means adding cancellation checks to every parser and task that might run long, and some work will always miss them. _Exit skips destructors and atexit handlers, which is what I want: main may still be using what those would tear down, and the status stays 0.

For the budget to cover everything after the signal, main's wait for background blocks has to move before it sets finished and notifies. Otherwise the waiter would be released while background work could still run for another 1500 ms. Ordering matters on a normal quit. Main sets finished under the mutex and notifies before it raises SIGTERM itself. The waiter then finds the predicate already true and returns at once instead of exiting. The code after the join that checks pendingGlobalBlocks stays where it is.

A test should start vesk on a property list big enough to keep the main thread parsing for seconds. It should wait until /proc shows that thread running and using real CPU time, which needs a small helper in the test process class. Then it sends SIGTERM and checks for exit status 0 within two seconds.